Today the main window owns the serial port, the instrument state and the trend data, so nothing can outlive the window. Also, SIGTERM or SIGINT just closes the main window. If a modal dialog is open, the close can stall, and errors can pop up boxes during shutdown. The session should outlive every window, and signal-driven shutdown should end cleanly.

In main, TForm_Main is created without a port. Its constructor builds a SystemSerialPort when none is passed, and it holds the pipeline, the comm config and the trend. The signal watcher is wired straight to QWidget::close. That direct connection has two problems. A modal dialog runs its own event loop, so the close cannot finish while a dialog is up. Error reporting during the close may also try to show message boxes. My plan is to create an Instrument around a new SystemSerialPort in main, before the window, and pass it in by reference. Stack order then makes the window die first. I keep ownership in main rather than in the window because views of the trend must not outlive their data.

For signals I connect to a dedicated TForm_Main::CloseForSignal slot, with a queued connection, so it runs from the event loop and never inside the handler that noticed the signal. The slot switches error reporting to standard error, rejects every visible QDialog, and then closes. The simulation harness needs the same constructor change. A test should check that a signal delivered while a dialog is open still ends the program.